On the desktop, the player offers no way to seek by dragging on the seek bar or by key presses, and no remote-control hookup. We want seek gestures and keys, plus remote control, wired into the main window. The form's existing transport and state handling should keep working, and none of this should apply where no desktop layer exists.

Right now frmZelko sends mouse events straight to m_body, m_buttons and m_playList. RefreshChangedSeekBar works out the seek percent only from m_playMs and TotalMs. Form_KeyUp knows nothing about seeking. I want to put the desktop extensions in one object, desktop::DesktopInput, that the form holds through a non-owning pointer. It gets attached with SetDesktopInput and defaults to nullptr. Then every builder that makes no such object keeps today's behaviour, and every hook stays behind an m_desktop check. I don't want seek and remote logic scattered across the form. The form doesn't own the object, so whoever attaches it has to keep it alive at least as long as the form uses it. Teardown around Form_Unload probably needs a look.

The hooks are these. MouseDown and MouseUp can consume an event before the body sees it. MouseMove is passed on too. A drag can override the seek bar percent. The new seek key commands map to ±5000 and ±30000 ms. StateMayHaveChanged fires after flags, volume or playlist changes, probably so remote control stays in sync. Tests should cover three things. With no input attached, behaviour is the same as today. A consumed mouse-down never reaches the body. While the extension supplies a percent, the seek bar shows that value.